Every request the router sees runs its path through the full cleaning routine just to learn whether a redirect is needed. That builds a fresh string per request, both when dispatching and when looking up a route, even though nearly all paths are already clean. The check should cost no allocation for the common case, with redirects and lookups behaving exactly as they do now.

Right now `Router::operator()` and `Router::find` both call `cleanPath(request.path)` and compare the result with the original path. This applies whenever the method is not CONNECT and the path starts with '/'. That allocates a new string on every request only to learn whether it is equal to the input. For the usual rooted path, cleaning changes nothing, so that work is wasted. I'd rather not touch `cleanPath` itself, since it still has to produce the redirect target. Instead I'll add a cheap predicate, `isClean`, that scans the `string_view` and reports when cleaning would leave the path as it is. `cleanPath` then runs only on the redirect branch.

The predicate flags a path as unclean if it contains "//", "/./" or "/../", or if it ends with "/." or "/..". "/" on its own counts as clean. The risk is disagreement with `cleanPath`. If the predicate says clean where `cleanPath` would change the path, we skip a redirect we should have made. In the other direction, we would redirect to the same path, probably in a loop. So I still need to read `cleanPath` closely, including how it treats a trailing slash. A test should feed a table of paths through both and require `isClean(p)` to equal `cleanPath(p) == p`.